The protocol layer's reply judging and packet building report failures as the top-level RMI error type, so the proto code depends on the higher-level error header. I want proto to report its own codec-level error and leave mapping to RMI errors to the callers that need it. The messages, kinds and logging must stay the same.

Right now judge_reply returns a variant of ResponsePacket or RmiError. In the handle's judge, I pull the RmiError out with get_if, log by kind (SystemFault, and Protocol with its protocol_error text), and return it. Once judge_reply returns CodecError, the get_if has to look for proto::CodecError. I then turn it into an RmiError with RmiError::from_codec before checking its kind. That keeps the logging and the returned Outcome the same as today, and judge doesn't need to learn the CodecError kinds. Mapping once, at the boundary, is better than having proto keep building RmiError, because the point of the work is to cut that dependency.

Callers outside judge need the same treatment. The tests call judge_reply and catch exceptions from build_outgoing, and they should convert through from_codec and still compare the same texts. Examples are "Fanuc returned error#: …" and "Packet type does not match expected type". Other call sites that still catch RmiError from proto code probably need a look too.